The refetch test file no longer matches the project's formatting style. Several statements run past the line length limit: the URL checks in `requestUrl`, the unknown-name reply check in `serverAnswersByName`, the picture-file comparison in `refetchStoresThePair`, the fixed-reply setup in `serverIdStaysOneName`, and the two `DownloadFile` checks in `downloadFile`. Other wrapped calls are laid out in a way the formatter would change. Bring the file back in line with the configured style, with no change to what any test checks, so formatting runs stay clean and later diffs show only real edits.

Today several statements in `TstTemplateRefetch` are written as single long lines or wrapped by hand. The first `QCOMPARE` in `requestUrl` puts the `url.toString(QUrl::FullyEncoded)` call on its opening line and wraps a long encoded URL literal by hand below it. The `pictureFileUrl(...).toString(QUrl::FullyEncoded)` call also sits on one long line. In `serverAnswersByName`, the negated `parseReply` check nests `QString::fromUtf8` and `m_server->answer(...)` inside one `QVERIFY`. The `bytesOf` comparison for the picture file and the `setFixedReply` call with the `木棉速递/../101/x` body are each on one line. The two `DownloadFile` checks break their arguments at a point the formatter would not pick. None of this is wrong at runtime, but the file disagrees with the formatter, so any formatting pass touches it.

The cause is probably that these tests were written or edited without the formatter running over them. Other test sources seem to have drifted the same way. The waybill render test has long `QCOMPARE` lines, an include that is out of sorted order, and trailing comments padded to a different alignment. So this is best handled as one formatting sweep over the tests.

I will let the formatter decide the layout rather than wrap by hand or restructure the tests. One alternative is to pull the long URLs or nested calls into named locals so each line fits. That changes the shape of the tests and invites small mistakes in checks that only compare strings. Running the configured style keeps every expression exactly as it is and only moves whitespace and line breaks. The results are: the long `const QUrl url =` initializer breaks after the `=`, a `QCOMPARE` opens on its own line, a chained `.toString` call breaks before the dot, and call arguments go on a continuation line.

The edge cases are all about not touching content. The expected URL in `requestUrl` is two adjacent string literals, and the second starts with `&t=45296.50`. They have to stay adjacent with nothing added between them, because the comparison depends on the exact concatenation. The formatter re-indents them but does not split or join literals. The literals hold UTF-8 Chinese text and percent-encoded bytes such as `%E6%9C%A8` and `..%2Fa%20b`, and these must come through byte for byte. The `!` on the `parseReply` and `DownloadFile` checks must stay with its call when the argument list moves to the next line.

Beyond this file, the same pass belongs on the waybill render test, `addSender` in the fixture, and anything else the formatter flags. The `FileCache` refactor of `templateText` and `CustomItems::records` is a separate concern. It replaces two hand-rolled caches keyed on modification time and size, each with its own clear threshold, with one shared cache. I keep these formatting edits free of any behaviour change so the two stay easy to tell apart. The removed cache's exact behaviour, for example whether a failed `quietTrap` read still gets cached, still needs a look on its own merits.

No new test is needed, because nothing observable changes. The existing tests in this file should pass unchanged. The things to confirm are that the expected URL strings compare the same as before and that the formatter reports no further changes for this file. If a formatting check runs in the build, this file should no longer trip it.